Writing a gift straight over its output path means a failed write can leave a half-written, broken gift behind, or ruin an older gift that had the same name. A failed write should leave nothing half-done. Callers also want to know how large the finished gift is.

Today WriteGift opens outputPath itself with truncation, writes the player bytes followed by the payload, closes the file, and throws UserError if the stream went bad. After that it calls chmod and ignores the result. So if the write fails partway, the truncated file stays under the real name and any earlier gift of that name is already gone. I'll write to outputPath plus ".part" beside the target, chmod that file to 0755, then rename it onto outputPath. If the stream fails, or chmod or rename returns nonzero, I remove the partial file and throw the same "could not be written" error. Because the file sits beside the target, it is probably on the same filesystem, so the rename replaces the old gift in one step. That needs cstdio for std::rename and std::remove.

The function will return the byte count as int64_t, which the wrap tool or request code can probably report. The header comment has to state both the return value and the no-half-written guarantee. Tests should pin down that the returned size equals the player size plus the payload size, and that the output is executable. They should also check that when writing fails an older file keeps its contents and no ".part" file is left behind.